The launcher's runtime search takes the first jvm library it finds, even one built for another architecture. A 64-bit runtime found by a 32-bit launcher then fails to load, and a usable runtime later in the search is never tried. The search should pass over such libraries and say which architecture they were built for.

Today this header declares only loadLibrary, findSymbol and freeLibrary. The runtime search can therefore only tell whether a candidate file exists. A jvm.dll or libjvm.so of the wrong bitness exists but cannot be loaded, so the search stops on a runtime that will fail. I want a cheap check that reads only the file header, PE on Windows and ELF elsewhere, and compares its machine field with the running executable's. That lets the search skip the file and record what it found, so it can report that a runtime of another architecture was seen if nothing usable turns up. Calling loadLibrary and reading the loader's error would also work, but it loads foreign code and gives unclear messages.

The contract is deliberately one-sided. An unreadable file, a truncated header or a file that is not a library gives false, so the later load still reports the real failure. Only a positive mismatch fills architecture. The header needs <string> for the out-parameter. Tests should cover a matching library, a library of the other bitness with its architecture name, a missing file and a non-library file.